Every test for the table page dialog repeats the same setup by hand. Each one creates a scripted UI and a page host, runs the host, and builds the table pages inside it. The only things that differ are how many pages the test needs and, in one test, a cable handle. This copying makes the tests longer and harder to read, and any change to the setup has to be made in every test. The setup should be written once and shared. The tests should keep checking exactly what they check now.

Today each CDlgTable test is a plain TEST. It opens with the same four steps: declare a ScriptedUi, declare a PageHost, call host.Run(ui, ...), and inside that lambda construct TablePages(host, count, cable). Only the page count changes between tests, 1 or 2. The cable pointer is nullptr in every test except WriteAndReadFollowTheLinkAtEveryRedraw, which passes the address of a local FT_HANDLE. That test flips the handle between a fake value and nullptr while the pages exist. The real assertions sit one level down inside that lambda, under the repeated boilerplate.

I want a fixture, CDlgTableTest, that owns the ScriptedUi as a member. It gets a helper, WithPages(count, body, cable = nullptr), which creates the PageHost, runs it against the fixture's ui, builds the TablePages inside the run, and passes them by reference to a callback. Every test becomes a TEST_F whose body is a single WithPages call with the same assertions moved in unchanged. The callback is a std::function<void(TablePages&)>, so the file also needs to include <functional>.

I considered creating the PageHost and TablePages in SetUp instead. That doesn't fit. The pages have to be built inside host.Run, because the run is what gives them a live window and message context, and SetUp can't wrap the test body in that callback. The page count also varies per test, so a single fixture-level construction would need a second fixture or a parameter anyway. Putting the host and pages inside a helper call keeps their lifetime tied to the run exactly as it is now. A template parameter for the body would avoid the std::function overhead, but in test code readability wins and the cost doesn't matter.

The cable test needs care. The pointer still refers to a local FT_HANDLE declared in the test before WithPages is called. The lambda captures it by reference and reassigns it, so the pages see every change through the pointer, as they do today. The cable argument therefore has to be passed as a pointer and forwarded untouched to TablePages. Its default of nullptr keeps the other tests identical to their current behaviour. The same test's setup of TempRuntimeDir, IdentifyResponder, PtyPlayer and the ASSERT_TRUE on player.Start() stays outside WithPages, because it must outlive the UI run.

ASSERT_TRUE inside the callback returns only from the lambda, as it does inside host.Run today, so the failure behaviour is the same. Declaring ui as a fixture member rather than a per-test local is equivalent, since gtest builds a fresh fixture instance for each test. The fixture and helper can live in the anonymous namespace next to the other helpers, such as TypeValue and Control.

No production code changes. The check is that all eight tests compile and keep passing with the same expectations and failure messages, for example "after initialisation", "no link" and "serial port closed". Their names change only in the test-suite prefix, from CDlgTable to CDlgTableTest, which anyone who filters by suite name should be aware of.